The greedy bit allocation loop is one of the hottest parts of encoding a frame. Every pick of the lowest-MNR pair pays for a branchy price calculation and an open-ended walk up the selection tree. It also keeps running long after the bits left are too few for any raise, just to close pairs one by one. I want this search to run markedly faster while producing exactly the same allocations and leftover bits as now. That includes NaN ratios, joint-stereo subbands, subbands without an allocation field, and a raise that uses the last bit exactly.

Right now `greedy` builds `mnr` and `sb_state` arrays and opens every pair in `LowestMnrTree` at once. Then it loops: it asks `lowest()` for a pair and reads its index. If the index is at `last`, it closes the pair. Otherwise it works out the price from `sample_bits`, with a first-raise surcharge of scfsi and scale-factor bits (both channels' bits in a joint subband). It checks the budget, then updates one leaf or, above the bound, both leaves of the subband through `update`/`update_both`, which walk to the root. The path from one choice to the next therefore runs through the price logic, an SNR lookup, a float-to-key conversion, and a walk with a data-dependent trip count.

The observation I want to use is that a pair's next price and its key after the next raise depend only on its current index. They can be computed right after the previous raise, off the critical chain. I'll keep a next price and a next key per pair. The first price is `sample_bits[s][1]` plus the side bits, including the other channel's above `joint_from`. Each later price is a step in sample bits. That means `AllocationPrices::fill` has to provide `step_bits`, and it has to fill `sample_bits` and `snr` out to `kAllocIndices`, repeating the last index's values. That way `raised_key` and the step lookup can index past `last` without branches: the step is 0 from the last index on, and the SNR index is masked. The "untouched" state then comes for free, because a pair is untouched exactly while its index is 0, and reaching `last` closes it. So `sb_state` goes away. Pairs with `last == 0` start with a closed key, since the old loop would close them on sight without spending anything.

I'll reshape the tree to match. It gets built from a key array, it exposes the root key and a single leaf's key, and it has one `replace` that writes both leaves of a subband and walks a fixed five levels. That lets the compiler unroll the walk and keep the winner in a register. The loop body becomes selects: `fits` decides whether `spent` grows and whether the own key is the prepared one or closed, and `joint` decides whether the partner follows. A branch on joint-ness or on fit would track the signal and mispredict.

NaN needs care. The old `key_of` turned a NaN mnr into a closed key. Instead, I'll read a NaN smr as `-HUGE_VALF`, so the mnr becomes +inf, which sits above `no_choice` like a closed pair. The pair then never gets chosen, yet in a joint subband it still takes its partner's index, as before. With that, `key_of` no longer needs a NaN check.

The early exit needs `lowest_price`: the minimum over coded subbands of `sample_bits[s][1]` for a first raise and the step for later raises. Leaving out the side bits only makes it a lower bound, so stopping once `budget - spent` falls below it skips only rounds where every pair would be refused and closed. Those rounds change neither the allocation nor `spent`. When there are no coded subbands, the value stays at `INT32_MAX`.

A test should compare allocations and `available_bits` against the previous behaviour across mono, stereo and joint stereo with several bounds, and across bitrates with different `sblimit`. It should use random ratios with NaNs mixed in, and budgets that include one landing exactly on a raise's total. Subbands without a field must stay at index 0, and joint subbands must always end with equal indices.